Opening the line endpoint still reports failure the old way. The caller passes a QString pointer for the message and then checks the returned pointer for null. Other parts of the project now return a result value that carries either the value or the error message, for example the process launcher, the transfer-file reader and the uploaded-settings parser. This file is out of step with them. The line endpoint's pseudo-terminal and serial-device openers should report failure the same way, so callers handle every error in one style. The error messages users see when opening fails must not change.

Today openPseudoTerminal and openDevice take a QString* and return a std::unique_ptr<LineEndpoint>. On failure they write through the pointer and return nullptr. The pseudo-terminal path can fail at posix_openpt, grantpt or unlockpt, and it can fail again when it opens the slave or reads its attributes with tcgetattr. Each failure closes whatever descriptors are already open and builds its message with systemError. SerialDeviceEndpoint::open works the same way. It returns a bool and formats "port: errorString" into the out-parameter. Nothing ties the error to the return value, so a caller can read a stale or empty string, or forget to pass one. That mismatch with the rest of the project, where Result and Failure are already in use, is why I'm changing this.

I'll make both factories return Result<std::unique_ptr<LineEndpoint>>, and SerialDeviceEndpoint::open return Result<>. I could keep the null pointer and add a separate error channel, but that just moves the out-parameter around. The result type is already what the launcher, the transfer-file reader and the settings parser return, so reusing it keeps call sites uniform. Inside openPseudoTerminal the message has to be computed before the close calls. systemError probably reads errno, and close can overwrite errno. So I'll capture it into a local QString first, then clean up, then return it as a Failure. The existing order already does this, and I must keep it.

On success the derived pointer needs an explicit conversion, because both the Result construction and unique_ptr's converting constructor would be a two-step implicit conversion. I'll wrap it in std::unique_ptr<LineEndpoint>(...). In openDevice the endpoint is a SerialDeviceEndpoint that has to be moved into that base pointer. The failed open() result gets forwarded as a new Failure carrying the same message.

The header declarations must change to match, and the header now includes core/result.h. The main program's caller switches from checking `!line` to `opened.ok()`, prints `opened.error()` with the same "error: " prefix, and moves the value out. A test should pin down that openDevice on a nonexistent path fails with a message that starts with the path, that openPseudoTerminal succeeds and reports a non-empty terminalSidePath, and that a failed result never yields a value.